Once the about picture has been shown in a run, the about window keeps showing it even after the resources folder changes to one without it. The window should always reflect the resources folder it finds now, and be empty when that folder has no picture.

Today `CachedPicture` reads its file the first time it is asked for and then keeps it for good. Only a failed read makes it try again. So if `dialogs::about()` once succeeded against the committed resources, it keeps handing back that picture after the resources folder points somewhere else. An `AboutWindow` opened then paints a picture the current folder does not have. I want the cache to remember which folder the picture came from, in a new `readFrom_` path next to `picture_`, and to read again when the resources folder differs. I will update the header comment to say so. Dropping the cache entirely would also fix this, but it would reread the file on every request. Resetting the cache only in tests would hide the real behaviour. A failed read still tries again on every request.

The existing no-picture test never loaded the picture first, so it could not catch this. I will first open a scope with the committed resources and assert that `dialogs::about()` is not null. Then I switch to a nonexistent folder and open the window. The test keeps its checks on the 498×166 size and the active close timer. It then grabs the window and samples every third pixel against the palette's Window colour, expecting no pixel to differ. That means the window shows only its own background.